When the Studio's desktop intro ends, its web view goes away from the program's list of views, but nothing confirms that the page itself is actually released. If something still holds a reference to the intro's page, it lingers in the shared web process for the rest of the session. The intro test should show that after `endIntro()` the intro's page is really freed. It should still show that the Studio's page keeps its single web process and its own message channel.

Right now the test builds a PageChannel on the intro's view. It waits for the "start" message and checks that the two pages share one web process and that each sees only its own handler. After `program.controller().endIntro()` it waits until `program.webViews()` has size 1, then checks the process count and the main page's channel again. Dropping out of the list only shows that the program stopped tracking the intro. It says nothing about whether the WebKitWebView object is finalized, so a leaked reference held by the program or the controller would pass unnoticed.

I want to attach a GObject weak ref to the intro view and wait until its notify fires. The trouble is that the test's own PageChannel lives for the whole test body and probably keeps the view or its user content manager alive. That alone would stop the view from ever being released. So I'll move the channel checks into an inner scope so the channel is destroyed before the intro is ended. The evaluate call then takes the raw intro pointer rather than `channel.view`. I'll need to confirm that PageChannel's destructor really drops whatever it holds and disconnects its signal handlers. Otherwise the weak-ref wait still fails, and the fault is in the helper, not the program.

The weak-ref callback is a captureless lambda that sets a bool passed as user data. It must not touch the view. The check on `released` uses EXPECT rather than ASSERT, so if it fails the later process and channel checks on the main page still run. Those checks stay the same as today.